Typing ahead goes wrong around windows that are about to open. Suppose a key makes the program open a dialog, or a started program has not yet shown its first window. Keys typed meanwhile are not held for that window. They land in whatever window had the focus, or they are held only while that window's own thread is busy.

A mouse click also overtakes keys still held from before it. Text typed into an entry then arrives after the button press.

What I want:
- Keys typed before a window opens reach that window once it has the focus.
- A click acts only after the keys typed before it.
- Keys typed into the view's own dialogs, such as the print dialog over a preview, never wait for a program thread.

Today `mustHold` holds a key only while other keys are held or while the key's own thread is busy. `isBusy(thread)` returns false for thread 0. Otherwise it compares `UserInput::pendingInput(thread)` with the idle stamp recorded for that one thread. So a key pressed in window A is judged against A's thread only. If the input before it, in another thread or as a thread's start, is about to open window B, nothing holds the key. It goes to A, or to whatever has focus, before B exists. The event filter also looks only at key events, so a mouse press passes straight through while keys sit in `m_held`.

The fix has two parts. First, busy has to mean "any live thread owes an answer to input", so `UserInput::pendingInput` returns a stamp per thread. Second, I need a separate notion of "a window is coming", built from two signals. The model side knows when a thread that has not told its input as idle built a window and has not waited since, or when a started thread has never waited. For that it needs `hasWaited` and `opensWindow` on the thread, set when building a window and reset in the wait. The view side knows a window has been shown but the desktop has not yet given it focus. For that, `QtView::windowOpened` tells me about non-popup windows, and I compare the shown widget with the focus widget, or with the active window if nothing has focus. Keys held for a coming window get their own, separate limit, `openLimitMs`, rather than `holdLimitMs`. A window that never takes focus then releases them after that limit and does not trap them. I won't keep a per-window queue; order matters more, and a held key still blocks those behind it.

Thread 0 stays exempt. Keys for the view's own windows must not wait for any thread, or the print dialog would stall behind a busy preview thread. For this, `ownerThreadOf` has to stop at the first top-level window it meets rather than walk into the preview's owner.

Clicks: on a mouse press or double click with keys held, I replay everything unconditionally (`replay(true)`) before letting the click through. I also drop the remembered shown window, since the click says where the person is working now. On FocusIn or WindowActivate while a shown window is remembered, I check whether it has focus yet. I clear it if so, and queue a replay so the held keys go out once the focus settles rather than mid-change. Anything the filter sees while `m_replaying` is set is passed through untouched.

There is a subtle issue in `threadIdle`. It records the idle stamp at once and queues only the replay. But the list's rows are laid out when the event loop turns, so a replay triggered by the limit timer in between could see the thread idle and hand a key to a half-built list. Moving the stamp update into the queued lambda closes that. At the end of `replay` I also clear the shown window once it no longer counts as coming.

Tests should pin down two things. First, text typed into an entry of a form whose thread is busy is held, and a click on the button then flushes it. The entry holds the full text right after the click, nothing stays held, and once the thread runs, the button's accept sees that text. Second, the existing Tab-then-shortcut test now waits for the Selected event on the entry rather than polling focus. The shortcut clicks the button and moves focus on past the entry.